When the report command's output to stdout fails, or memory runs out while the report is written, the CLI today ignores it. It still exits 0 and can leave partial output behind. A failed write or an out-of-memory condition should take back what was written, print a clear error message on stderr, and give a non-zero exit status, so scripts can trust the result.

Right now runReport writes the view in the chosen format (JSON, summary or text) and then calls std::fflush(stdout), ignoring the result. A full disk or closed pipe is never noticed. A std::bad_alloc thrown while the writer builds its buffer escapes the function entirely, and the buffered writer's destructor flushes whatever was half-built on the way out. Only an analysis error sets the exit code to 1. I want the output handled as one unit. A guard (StdoutGuard, from cli/output.h) takes stdout at the start, and the write runs inside a try block. If the flush fails I record the write-error message, and if memory runs out I record the out-of-memory message. When either is set I roll the output back. The Out writer's destructor has to stop flushing while an exception is unwinding, or it would write the half-built buffer to stdout before the rollback.

After that, the analysis error is printed as before, through a shared printError helper, along with the "stopped here" line. The write error comes after it, and the exit status is 1 if either error happened. The out-of-memory text should live in one shared message so the GUI and LogCounting use the same wording. Tests should check a failing stdout, for example /dev/full, in each format, a simulated bad_alloc, and the case where both errors occur together: both messages printed, in order, exit code 1.